The command-line tool only gives help through --help, while many users type "help" or "help SUBCOMMAND" as other programs accept. The tool should accept "help" and "help SUBCOMMAND", and shell completion should offer "help" as a first word and the subcommand names after it.

ParoleCompletamento, for the first word, lists every subcommand name plus "--help" and "--version". After that it looks the first word up among the subcommands and offers that subcommand's completions. Now that the command runner takes "help" and "help SUBCOMMAND", with at most one subcommand after it, completion has to follow. So I add AIUTO to the first-word list. Then I handle a first word equal to AIUTO before the subcommand lookup, because "help" is not a subcommand.

After "help" only one further word makes sense. I offer the subcommand names when parole has more than one element and parole[1] is AIUTO. That condition probably means the second word is the one being typed, but how parole is filled still needs a look. In every other "help" case I return an empty list, so nothing is offered past the one subcommand. A test should check that "help" is among the first words, that the second position lists exactly the subcommands, and that a third position offers nothing.